When a client imports a file over unsaved work, the player asks whether to replace the project, and the whole client connection stalls until the user answers. Imports of frame-ranged image sequence patterns such as "shot.####.png 1001-1100" are misread. Files that exist but cannot be decoded still raise the question. A bad set_frame (missing or non-integer frame) silently jumps to the first frame and reports success, and a set_range whose start comes after its end is accepted. I want the player to keep answering reads while the question is open, refuse changes clearly, and reject invalid arguments with a message that names them.

Today OnExecuteCmd sends any import that ReplacesProject approves to AskToReplaceProject and stops reading with SetReadingHeld(true). Reading resumes only when AnswerReplacingClientCmd finishes. While the user thinks, a client that polls get_frame or get_range gets nothing back. ReplacesProject also never looks at IsUndoClean, so on a clean project the import still goes through the question path and the held reading. I want the question to exist only when there is unsaved work. Reading should stay open while it is up, with a flag, mReplaceQuestionOpen, set when the question opens and cleared once the answer has been acted on.

To keep this in one place, OnExecuteCmd and RunHeldClientCmd both call a new DispatchClientCmd. While the flag is set, commands go to RunClientCmdBesideQuestion instead. That needs a way to tell reads from changes, so ClientCmd gains a changesPlayer field. Commands marked with it fail at once with "A question is open in the player". That includes a second import, so two questions never stack. Read-only commands run as usual. Held reading stays in place for parsing and export, and RunHeldClientCmd now always releases it after dispatching.

The answer path needs care. If DeferWhileParsing postpones the replace, the flag has to stay set until the import actually runs. If the client socket is gone or no longer connected, I drop the import and leave the project alone, since nobody is waiting for the reply. The import itself may process events while it replaces the project and waits for the parse. So I hold reading around RunClientCmd and then restore whatever state it had before, rather than blindly unholding.

Media paths: MediaPathOf always runs BuildImageSequencePathFromHashedPath, which I suspect mangles a pattern that carries a frame range. I detect such a pattern the way the path parser seems to: the text after the last dot contains whitespace. That pattern is passed through trimmed. For checking it, FirstFileOf takes the first existing file from ParseMediaPath. CanOpenMedia then also asks MediaProbe::HasDecodableStream, so a broken file fails straight away instead of costing the user their project. Probing a container is slower than a stat. It only runs for imports, and only once the project is known to be dirty, which is why the IsUndoClean check comes first.

Arguments: CmdSetFrame now refuses a frame that is missing or not a whole 32-bit number with "Invalid argument (frame)". IsIntMember reads the key with two different fallbacks and compares the results, so a string, a bool or 1e12 all fail. CmdSetRange refuses a start after the end only when both are valid ints; a member that is left out still means an open end. A start equal to the end is allowed. Both commands flip countsAsRun to false so these failures really reach the client as success false. The existing test expecting 1e12 to land on frame 1 has to change to expect a refusal.

Tests should cover these points. An invalid set_frame or set_range returns the exact message, emits no frame-change signal, and leaves the frame, the range and the undo-clean state untouched. A one-frame range still works. On the question side, get_frame is answered while the question is open, set_frame is refused, and a second import raises no new question. An import on a clean project runs directly, and an import whose client has disconnected changes nothing.